The view has no way to jump to a given line number. In a long file the user has to scroll or page until the line turns up, and the view gives no sign of which line they were after. There should be a "go to line" command that asks for a number, brings that line into the window and visibly frames it. It must not disturb the target lines or change the document.

Right now CQuillbayView only moves by relative amounts. ScrollLines(n) steps by lines, and ScrollPages(n) steps by a tenth of the text per page. Nothing lets the user name an absolute line. I am adding a GoToLine handler for kCommandGoToLine that prompts for a number and passes it to ShowLine(index), which takes a 0-based index. I keep the two apart so that tests and other callers can reach ShowLine without going through a dialog. The prompt probably takes a 1-based number, so GoToLine has to convert it.

ShowLine scrolls so the line is visible and records it in m_markedLine, which starts at -1 and is exposed through MarkedLine(). An index below 0 or past the last line does nothing, so the view stays where it is. I must not move the target lines or use the target colours, because those mean something else. The mark therefore gets its own colour, kMarkedLineColor, an orange, and is drawn by a separate DrawMark(painter, first, last) routine after the rows are painted. I expect that routine to frame the marked line only when it falls within the visible range of rows.

The command-walk test treats 33091 as not walked because it only moves the view. go_to_line_test should check several things: ShowLine on a far line scrolls VerticalPosition so the line is in view, MarkedLine returns that index, an out-of-range index leaves both the position and the mark unchanged, and the document and target lines stay the same.